When the channel-object table can't be allocated, AllocateChannelObjects throws out of a driver callback instead of failing. It should return FALSE the way its other failure path already does, so device add reports its own failure and nothing escapes into the framework.

Today AllocateChannelObjects already returns FALSE after FuncExit on the earlier Count check. The table itself comes from a plain array new of EventHandler pointers, though, and that throws std::bad_alloc when memory runs out. In driver code called from device add, that exception has nowhere sensible to go. The caller probably already treats FALSE as "could not allocate" and turns it into a failed add, so the cleanest fix is to make allocation failure take that same path.

I'll switch to the nothrow form of array new, keeping the value-initialising braces so the slots still start null, and include the new header for std::nothrow. A null result exits through FuncExit with "FALSE" like the other branch. I'll note in a comment why I return instead of raising. I'm not wrapping the allocation in a try/catch, since nothrow expresses the intent directly. The caller's handling of FALSE still needs a look to confirm it fails device add cleanly. A test would force this allocation to fail and check that device add reports a failure rather than throwing.